The render tool's test for refused command lines carries its own record type and its own checking loop. The tool tests share a fixture, and that refusal check should live there too. Other tool tests could then make the same check in the same way instead of copying the loop.

Today the FailuresWriteNothing test in the RenderTool suite declares a local Case struct holding the arguments and an expected exit code. It loops over the cases itself and, for each one, checks four things: the exit code matches, nothing exists at `out`, stderr is not empty, and for exit code 1 stderr has exactly one newline. None of that is specific to rendering. It is the general contract for how a tool refuses input, so any other tool test written the same way would have to copy the loop. I'll move the record type into the shared testing namespace as RefusedRun, and put the loop in ToolTest as expectRefusedWithoutWriting, which takes a span of runs and the output path.

I'm choosing a fixture member over a free function because the loop needs run() and stderr_, and both live on the fixture. Taking a span lets a plain array of cases pass straight in. The shared header then needs the algorithm and span includes. The assertions and the per-case messages stay exactly the same, so this test still pins the same behaviour. Other tool tests with a similar loop could probably switch over to it, but each one still needs a look.